The per-user resource location ("Users/<logon name>" under the resource directory) is spelled out by hand in several places. The sync/upload code builds it one way, and the settings tree builds it another way. These copies can drift apart, so one code path can end up writing somewhere another path does not read. All callers should agree on a single definition of the user's own resource folder.

In this file, a local helper `userSubtree` returns "Users/" plus `session.program.logonName`. `upload` uses it as a relative subtree. It mirrors that subtree from the local to the shared location and includes it in the pruning loop. `prepareDataPointFolders` joins it onto `s.resourceDirectory` to create the Groups, Templates and FileTemplates folders. The settings tree builder concatenates the same string inline. Nothing ties these copies together. I am moving the definition into a shared LogonContext header. It will have a relative form, `ownResourceSubtree`, and an absolute form, `ownResourceDirectory`.

I want both forms because `upload` needs the relative piece. It joins that piece onto two different roots and also uses it as a manifest prefix. The folder creation and tree code want the absolute path under the resource directory. Keeping only the absolute form would force upload to strip a prefix, which is worse. The subtree stays "Users/<logon>", so the prune prefix "Users/<logon>/" should stay the same. I should confirm the new helpers return exactly that. A test should check that the subtree and directory for a given logon name match the previous strings. It should also check that the settings nodes and the folders created at startup point at the same place.